The hull passes are documented as branch-free so that the rows vectorise, but at -O2 the per-pixel row loop in HullPass probably does not vectorise. The blur's row and column accumulation loops likely have the same problem. These passes run over every interior pixel, once per direction, so scalar code here is a real cost on large images. The rows should vectorise at the default -O2 build. The output must stay byte-for-byte the same for both Raise and Lower, with and without the second-neighbour condition, for any width, including widths that are not a multiple of the vector length.

HullPass walks each row and, for every pixel, reads the centre v, the neighbour at +offset and the one at -offset. It computes a 0/1 change and writes v plus or minus it. All of this is done in int: the bytes are widened, and Lower tests m <= v - 2 and p <= v - 2 on ints. There are two likely blockers. First, in and out are plain pointers, so the compiler has to assume a store to o[x] can change a later c[x ± offset]. Second, the widening to int makes the loop awkward to vectorise at -O2.

I want to split the work. One small templated helper does the update purely in uint8_t. A separate row function takes __restrict pointers, so the no-aliasing promise sits on the parameters where the vectoriser can see it. Inside the row function I run fixed blocks of 16 followed by a scalar tail, because an inner loop with a constant trip count vectorises at -O2 without needing -O3. The other option the code suggests is to leave the loop alone and rely on higher optimisation flags or pragmas. That ties performance to build settings, so I prefer the explicit shape. The blur's AddWeightedPair and AddWeighted accumulators use the same pattern, so the two stay consistent.

The byte rewrite has to keep the results exact. For Raise, v + (p > v) cannot overflow, because p > v means v < 255. For Lower, p <= v - 2 becomes (v > p) & (uint8_t(v - p) >= 2). The subtraction is only meaningful where v > p, and the AND drops the wrapped case, so there is no underflow. The second condition, m <= v - 2, follows the same form. When v is 0 or 1, the int version never fired, and neither does the byte version. Widths under 16 go entirely through the tail, and widths that are not a multiple of 16 run the tail for the remainder. Callers still pass the framed in/out buffers that HullPass already took. I should check that no caller passes the same buffer as both in and out, because __restrict would make that undefined.

A test should compare the new passes against a straightforward int reference over all four template combinations. It should exhaustively cover every triple of v, p and m, including values 0, 1, 2, 254 and 255. It should also run on images with widths of 1, 15, 16, 17 and 33, and with both positive and negative offsets (horizontal and vertical strides).